When a recorded page is replayed at an offset, the point coordinates of polygons, lines and text are shifted with plain int addition. Report files can carry extreme coordinates, so that addition can overflow. The wanted behaviour is that replay never wraps around: shifted coordinates should clamp at the int limits. This keeps drawing predictable and free of undefined behaviour.

In ReplayOn, RecordingCanvas shifts every recorded point by dx and dy using ordinary int arithmetic. This happens for each point of a Polygon, for both ends of a Line, and for the anchor point of Text. Coordinates in a report can come from files or from chained layout arithmetic, and the offset is added on top, so the sum can exceed the int range. Signed overflow is undefined, and in practice it wraps into a huge coordinate of the opposite sign. Elsewhere the project is already moving layout arithmetic in views, pages and bands to saturating helpers like AddSat. I will use the same helper here, so extreme values stick at the limit instead of flipping sign. I am not widening the recorded Point type. That would spread into the whole Canvas interface, and the target canvas takes ints anyway.

The text clip rectangle goes through Rect::Offset. Whether that also saturates still needs a look. A test should replay a polygon, a line and a text op whose points sit near INT_MAX or INT_MIN with an offset that pushes them past the limit. It should check that the coordinates the target receives are clamped to the limit and keep their sign. It should also check that ordinary offsets are unchanged.